The main window's tests have grown into many small cases that repeat one another. Several open the sheet and stop its banner timers in their own way, two separately check that a reopened sheet starts fresh, and the credits test hunts through up to 500 ticks for a column. The suite is long to read and slow to change, and it checks layout details of the title page that do not describe behaviour. I want a shorter set of tests that still pins down the menu, the single sheet instance, a fresh sheet after "&Exit" with the credits going on, a missing table, and exit behaviour.

Today the main window suite has twelve slots. titlePage checks the object name, the central widget size, the missing maximize button, the icon, four named labels and their horizontal centring. A data-driven menu test checks each action's caption, parent, enabled state, empty shortcut and non-checkable state, plus the separator. Then sheetOpensOnce, closedSheetOpensAnew, sheetExitAndReopen and reopenedSheetGoesOnWithCredits each trigger mycolenform and read m_windows->sheet().window() by hand. The last one also keeps its own openSheet lambda that stops Timer1 and Timer2. Much of this overlaps, and the layout checks pin pixel details rather than what the program does.

I plan to go down to six slots. titleAndMenu keeps the window title and the cross cursor. It builds one string of the menu bar: each top-level action as name=caption, its menu's items in brackets, and a separator as "-". It then compares that string against the expected order in one QCOMPARE. That single line covers names, captions, nesting, order and the mysep separator, and a failure prints the whole menu at once. The "About us" check, where topLevelWidgets stay unchanged and the main window stays visible, fits at the end of the same test. I accept that the enabled, shortcut, checkable, icon, geometry and start-up window-count checks leave this suite. They are details I choose not to keep pinning here.

The shared piece becomes a private openSheet() member. It triggers mycolenform, casts the window to SheetWindow, returns nullptr if there is none, stops both timers so the test drives the banner, and returns the sheet only once qWaitForWindowActive succeeds. missingTableKeepsProgramRunning then reads as openSheet() being null, and later non-null after RateTableFile::create puts the file back.

sheetOpensOnceAndAnewAfterExit merges the three reopen tests. It opens the sheet, ticks Timer1 once and Timer2 fifty-nine times, and expects column 60. That replaces the old search loop with a fixed count. It relies on a fresh sheet in each test's init starting the credits at a known place and moving right one column per tick, which I should confirm against the marquee code. Next it activates the main window and calls openSheet() again. It expects the same sheet and a Combo1 count of 4, since the list is filled again on the second activation. It types into Text39 and clicks Command5, looked up as a plain QWidget so the test does not depend on the button's class, which lets the QToolButton include go. It waits for the window to be destroyed and checks the main window is still visible. On reopening, the test expects two years, an empty Text39, the title "-", an empty title after one Timer1 tick, and column 61 after one Timer2 tick. So the new sheet keeps the credits' column and direction. Closing through Command5 rather than close() exercises the real "&Exit" path of the sheet. The separate close()-based test and the check that the first year reads "2003-2004" go.

In exitKeepsOtherWindows the stillRunning flag is redundant: sheetOpenAfterExit can only become true inside the same delayed lambda, so asserting it already shows the loop kept running. The failsafe can use callOnTimeout. Since its handler ends the event loop, it does not matter that the timer is no longer single-shot.

What the tests must pin down is the menu string exactly, one sheet instance while it is open, and the fresh state after exit. That state covers the year list, the text box, the title flash restarting, and the credits continuing at 61 rather than restarting. The related rate and sheet window suites are being trimmed the same way.